The kill list matches entries against the whole header block, so a word in a Received, X-Mailer or Reply-To line can delete a message the user never meant to kill. Entries should only be checked against the From, To and Subject values, including a Subject folded onto a continuation line. Header names themselves should never match, and an entry made only of blanks should kill nothing.

The existing test says the kill list looks only at the header block and only while its file exists. Its rows check that a body-only word does not match, that empty entries never match, and that a second entry can match. Its message had just From and Subject, so it never told "the whole header block" apart from "the addressing lines". A header block has to be narrowed to the three lines users think of. Entries like "relay" or "spamcannon" then stop hitting transport and mailer lines. The implementation probably needs to pick out headers by exact name, so that "Reply-To:" does not count as "To:". It should match against the text after the colon, so an entry "subject" does not kill everything.

Continuation lines that start with whitespace must be joined to the header they continue. That way "more words" on a folded Subject still matches. Entries should also be trimmed, so " " counts as empty. I rename the test and widen the sample message with Received, Reply-To, X-Mailer, a folded Subject and a To line. The new rows check that other headers, Reply-To, a header name and a blank entry do not match. They also check that an upper-case entry matches the To line and that the folded Subject text matches. The implementation that does the narrowing still needs a look.